The session's two challenge paths, server trust and HTTP/proxy authentication, each repeat the same handling of the delegate's answer. Each one moves back to the network thread, unparks the task, ignores the answer if the task has already completed, and ends the task as cancelled with the request's URL when the delegate cancels. Because the copies are separate, they can drift apart, and any new kind of challenge would need a third copy. I want this shared rule to live in one place, with each path handling only what its own disposition means. Behaviour seen by delegates and tasks should stay the same.

Today `askChallenge` parks the task and hands the challenge to the delegate. It wraps the completion so that only the first answer counts, and it calls `proceed` directly with `performDefaultHandling` when the delegate does not respond to `taskDidReceiveChallenge`. All the bookkeeping sits inside each caller's `proceed` lambda: it posts to the network thread, erases the task from `parked_`, returns early if the task's state is `completed`, and on `cancelAuthenticationChallenge` finishes the task with a cancelled URL error built from `request.url`. The trust path and the auth path copy those first steps word for word. Only the tail differs: recording the trust answer per chain and starting the next leg, or choosing a credential and building the next `LegAuth`.

I want to move the shared prefix into `askChallenge`. It will build an inner `answer` closure that posts, unparks, checks completion, and handles cancel. Only then will it call `proceed` with the disposition and credential. That closure gets the once-only guard in the delegate path, and it is also what the no-delegate branch calls. The default-handling case therefore still goes through `post` and the same checks, as it did before when each `proceed` posted on its own. The callers' lambdas become plain continuations that assume they run on the network thread with a live, unparked task and a disposition other than cancel.

Cancellation needs the request's URL, and `askChallenge` has no transfer to read it from. So I add a `std::optional<URL>` parameter and have each caller copy `t.request.url` before it gives the transfer up. Order matters. In the trust path the lambda currently captures `std::move(t.request)`, and reading the URL afterwards would read a moved-from request. I switch that capture to a copy and take the URL before `takeOut(t)`. In the auth path I take the URL before `handOverRequest(t)`, since that call probably moves or releases the request. I want to check that before I rely on it.

I could pass a second "on cancel" callback, or keep the posting in the callers and share only a helper for the cancel branch. Both keep the thread hop and the completed-state check spread over every caller, and those are the steps most likely to be forgotten on a new path. Putting the whole prefix behind `askChallenge` means a future challenge kind cannot skip it. The cost is one more capture of the URL, which is small.

There are edge cases to keep. A delegate that answers twice must still be heard once, because the `answered` flag now guards `answer` rather than `proceed`. If a task is cancelled while parked, it must drop the late answer without starting a leg. A trust challenge with an empty digest still yields `accepted == false` and still starts the leg, so the recorded answer decides. The `finished` value from `takeOut` still lives until the call returns in both paths. The continuation inside `proceed` now runs inside the posted closure, so `self` and the captured state behave as before.

Tests should pin down four things. Cancelling either kind of challenge ends the task as cancelled, with the original request's URL in the error. A second completion call is ignored. An answer that arrives after the task was cancelled starts nothing. With no challenge delegate, default handling still applies stored credentials on the first failure and trust falls back to the default check. The trust tests rely on test anchors being installed, and that setup is shared separately, so these cases should run against it unchanged.